When a multi-stream snapshot restore ends, the restore task's destination client is not reliably put back to what it was before. The per-job work changes it for the streams, and every way the restore can end, including success, empty streams, or a refused job, should restore it. Redirect mapping also accepts a source path containing the quoted separator "," even though such a line cannot be read back correctly. That path should be rejected with a clear reason. Callers and tests also need a stable, named code for the "two files mapped to one destination" refusal.

Today the driver in this file guards the task's destination client with a small `DestinationClientRestorer` class kept in the anonymous namespace. On destruction it opens an `EvRstTask` for the job and writes the saved client id back. Because it is file-local, the multi-threaded restore path in the other file cannot use it. That path runs the per-job work that sets the destination client, so a multi-stream restore can leave the task pointing somewhere else. I move the class into a shared `destination_client.h` and include it here and in the multi-stream code, rather than copying it. Copying it would give two guards that can drift apart.

The mapping check in `prepareJob` only rejects line breaks through `HasLineBreak`. The redirect map reader `SplitRedirectMapLine` finds the first quoted separator "," after the opening quote. A source that holds "," would therefore split at the wrong place on read-back. A destination holding it is probably fine, since the split takes the first occurrence. I add `UnmappableReason` next to `HasLineBreak`. It returns a short phrase, or null when the pair can be mapped. `prepareJob` and both checks in `ProcessRedirectRstOptions` then share one rule, and each log line says which problem it found. The failure path keeps setting `unwritable` and returning 1.

The bare `-10` for duplicate destinations becomes `kRestoreDestinationCollision`, so a test can compare against a name and not a magic number. I am deliberately not trying to change the value it returns. While I am in this area, the multi-stream side also needs its path-array cleanup fixed for streams without data files, and the thread parameters should be owned by the monitor so that dropped tasks do not leak. The test should cover three cases: every stream restoring, a stream with no data files, and a collision refusal returning the named code. In each case it should check that the destination client reads back as 0, that the thread pool is gone, and whether output exists.